The double-up gamble keeps its state only on the screen and in the main window's meter captions. If the program ends in the middle of a gamble, the win on the gamble can be lost. A card already drawn for a bet can also be lost, so the bet is never settled, or is settled with a different card. The five-gamble limit starts again from zero each time the screen loads. A gamble must survive a restart: the amount stays on the gamble, a drawn card settles its bet with that same card, and the count of gambles carries on.

Today DoubleUpClick asks the host for DoubUpStake and takes it off the scored meter through SetScoredMeter. It writes the last-win caption and the amount label, then calls EndDoubleUpOffer. Gamble draws a card and puts it face up straight away, then stores bet_ and choice_ and starts the stopwatch and cardWaitTimer. SettleBet increments gambleCount and decides the win by comparing choice_ with the card or its colour. It then multiplies the label's Amount() by kSuitPays or kColourPays. TakeWin counts up Amount() and sets the last-win caption unless PercentMode. The only record of the money on the gamble is therefore a label caption, and gambleCount is a member that onLoad sets back to zero.

The cause is that the gamble's state never reaches anything persistent. The fix is to have the game's Account hold the session: the gamble amount, whether a gamble is open, the drawn card with its bet, and the count of gambles. The screen then moves money only through account calls. In the host port, the stake, scored-meter, last-win and percent-mode methods give way to GameAccount() and ShowAccount(). I could keep those methods and persist from inside them, but then the screen would still do arithmetic on captions, and the last-win rule for the two game types would sit in two places. Passing the account keeps that rule in one place, so the screen only reads gambleAmount for its labels.

The order inside Gamble matters. The card has to go into the records before its face is shown. If the record can't be written, I re-enable the choices, call ShowAccount and return, so nothing is shown that isn't booked. StartGamble and EndGamble can fail in the same way. In those cases DoubleUpClick just refreshes the main window's view, and HandBack leaves the screen as it is. The bet becomes a CardBet, and the win check becomes CardBetMultiplier greater than zero, so the account and the screen judge a card the same way. I also drop the bet and choice enum.

Resume needs to cover three states left by the last run. If no gamble is open, it does nothing. If a card is recorded, it restores bet_ and card_, shows the face and runs SettleBet, which settles with the recorded card rather than a fresh draw. If no card is recorded but the amount is zero or five gambles are already used, the gamble is over and HandBack(true) ends it. The count now belongs to the session, so gambleCount becomes GambleCount(), read from the account, and onLoad must stop resetting it. A loss or the fifth bet ends with HandBack(true), which restarts the count. Taking the win ends with HandBack(false), so the count carries over to the next gamble. HandBack reads the amount before EndGamble, because ending the gamble may clear it, and then counts that amount up.

Beyond this screen, DoubleUpWiring needs its host methods replaced and a ShowAccount that redraws the main window from the account. Game needs to own the account and read its meters from it. Resume has to be called at start-up, and that call site still needs a look.

The test host should wrap a real Account over a memory store and open a gamble by settling a game whose win is offered. The tests should pin down that opening leaves scored lowered by the win, last win equal to the win, the offer at zero, gambleAmount set and ShowAccount called once. After one bet, GambleCount() should be 1. A lost bet should hand back zero. Resuming with a recorded card should settle with that card, and a failed card write should leave the choices enabled and no card shown.